The drawing code's file-local helpers are scattered across several anonymous namespace blocks, with one stray close-and-reopen pair after `DrawingNotes`. That brace pair does not clearly match the surrounding structure, so the scope of everything after it is hard to see and may be wrong. The model check that refuses undrawable antennas sits in its own block between public functions.

I want the private helpers gathered so the public and private parts of the file are easy to tell apart. Behaviour must not change: the same models are rejected, with the same messages, and the public functions keep the same names and linkage.

Today `CheckDrawable` lives in a separate `namespace { }` block placed after `DrawingScale::text` and `FitScale` and before `PlateMountingNote`. It checks each part in turn. A position that is not finite or is below zero throws `paper::PaperError` saying the elements would lie behind the reflector plate. A loop length that is not finite and above zero throws too. It also requires at least two parts and a finite positive last position, `RPHeight`, boom size and element thickness. After `DrawingNotes` there is a `}  // namespace` immediately followed by `namespace {`, just before `kNotePoints`. The brace that closes the block holding `LayOutWarnings` already sits above `DrawingScale::text`, so this later pair does not obviously close anything I can account for nearby. It either ends an enclosing namespace early or is unbalanced. That needs a look at the file's opening lines, but either way it should go.

I'll move `CheckDrawable` unchanged into the anonymous block that already holds `LayOutWarnings`, just before its closing brace. Then I'll delete the stray close and reopen after `DrawingNotes`, so `kNotePoints` and what follows continue in the block the file already has open there. I considered leaving the function where it is and only dropping the stray pair. That would still leave private and public code interleaved, and each extra block invites the same kind of mismatch again. The related cleanup elsewhere does the same thing for `AddDesignRows`: it replaces a forward declaration and a later reopened block with one definition.

Moving the definition earlier only helps callers. Any use of `CheckDrawable` below, probably in the drawing entry points after `kNotePoints`, still sees it declared first. The body, lambda and message texts stay byte for byte the same. `std::isfinite` is already used here, so no include changes. I need to confirm that `PlateMountingNote`, `DrawingNotes`, `FitScale` and `DrawingScale::text` end up outside the anonymous namespace and inside whatever named namespace the header declares. Otherwise other files would stop linking.

A test should pin down three things. A model built for a frequency below zero still throws with the "behind the reflector plate" message. A part with a zero or non-finite loop length still throws with the part's name in the message. A normal model still draws. A build that links `DrawingNotes` and `PlateMountingNote` from another translation unit confirms their linkage survived.